When the program turns on start at login, it writes the autostart desktop entry through whatever is already at that path. If the entry is a symbolic link, for example into a dotfiles repository or to another program's entry, the file the link points to gets overwritten, or a dangling link gets followed. The link itself should be replaced by the program's own regular file, and nothing else should be touched. A new entry, and the autostart folder if it has to be made, should be readable by the owner only.

Right now `writeValue` makes the autostart folder with `QDir().mkpath` and writes the entry with `QSaveFile`. As far as I can tell, `QSaveFile` resolves a symlink and commits to the link's target, so a linked entry ends up writing someone else's file. A new file and folder also get whatever mode the umask gives. The ini store and the app settings need the same things: replace a link instead of following it, give a new file an owner-only mode, keep the mode of a file that exists, and create missing folders privately. So I want one shared helper in common code, not a fix inside each store.

For this store I create the autostart folder privately. Then I replace the entry, keeping the mode of an existing regular file and falling back to owner-only when there is none. A link or a missing file counts as "none". The comment above `writeValue` should say that a link is replaced, not followed. Tests need two cases: a link to an existing foreign entry, and a dangling link. In both, no failure should be reported, the entry afterwards is a regular file with the expected Exec command, and the target is unchanged. For the dangling link, that means the target is still absent or empty.